In the missions listing, a sector-based mission reads "Fighters for everyone, target sector 42: 300 fighters". The sector is buried in the middle of the target text. Two missions in the same sector don't line up, and JSON consumers get the sector only inside a free-text "target" string. I want the sector shown right after the kind, as in "Fighters in sector 42 for everyone: 300 fighters". JSON should carry the sector as its own number, null for pilot missions, with "target" holding only what the sector contains.

Today the reader builds MissionEntry::target as one string. For pilot kinds it holds the pilot name. For every other kind it reads "sector N", and if twdata is available the reader appends ": no fighters left" or ": N fighters", possibly followed by the planet. RenderText always prints "kind for recipient, target <target>", and ReportJson writes the same string. The sector number can't be used on its own, so it can't appear next to the kind, and JSON users would have to parse it out.

I'll give MissionEntry an optional sector and let target describe only what the sector holds. In the text report a small helper adds " in sector N" after the kind when a sector is present. After the recipient the line gets ": " plus the target for sector kinds, or ", target " plus the target for pilot kinds. When target is empty nothing follows the recipient. Keeping the sector inside target and reformatting the string at render time would mean parsing text we generated ourselves, which is fragile.

One edge case: without twdata a sector mission probably ends up with an empty target, so the line has to end cleanly at the recipient with no dangling colon. In JSON, "sector" becomes a number or null, and "target" drops the "sector N: " prefix. That is a visible format change that anyone consuming the output will need to know about. Tests should pin both new text lines, the null sector on a pilot mission, and sector 42 with target "300 fighters" on a sector mission.